When I press Ctrl+M during a capacity run and give the mark a label, the orange mark line appears on the live chart. It must stay there after the run ends, whether I stop it with ▶ or it ends on its duration condition. It must also survive the short delay after which the window reads the run's marks back from the journal. On screen the line should still run down its column of the plot, with its label. After the run has ended, Ctrl+M should refuse with the "没有正在记录的运行可以标记。" warning instead of marking. This needs a regression test that covers both ways a run ends.

The existing window tests drive a run to its end and check the reading log and the end reason, but none of them makes a mark. So nothing pins down what happens to a mark line on the chart once plotting stops. The risky moment is the hand-over at the end of a run. The run stops being live, Ctrl+M switches from marking to warning, and the marks are probably read again from the run journal. If that reload clears the MarkLines and rebuilds them wrongly, or rebuilds them hidden or off the plot, the user loses the mark they just made. Where exactly this goes wrong in the mark controller still needs a look. The test comes first so the behaviour is fixed whatever the fix turns out to be.

I want the test to go through the real window the way a user does. It opens page six, chooses a Duration stop condition of 6, starts with the capacity page's start button, and returns. It then switches to the chart with tbtn3 and confirms the stacked widget is at index 2. Ctrl+M goes to the window handle as a key click. The label prompt is answered through Prompts::setTextHandler with "load on", and the handler is reset straight after so other tests are unaffected. I feed three seconds before marking. For the condition row I feed three more, so the run ends on "duration:6". For the stopped row I click disp_Btn_Run instead. A data-driven pair of rows covers both endings with one body, since everything after the end is shared.

After the end I check several things. isPlotting must be false. A second Ctrl+M must produce exactly the warning text, captured through Prompts::setWarningHandler. After a 1.5 second wait, so the marks have been read again, there must still be one line, its label must be "load on", and the line item must be visible.

Checking only isVisible is not enough. A graphics item can be visible and still sit outside the plot area or be covered. So I grab the chart view and sample a vertical strip down the plot area at the line's x, mapping chart coordinates to scene and then to view pixels. A row counts as orange if, in any pixel within one of the column, red exceeds blue by more than 40. The line's column must be orange for more than a third of the plot's height. A column 20 pixels to the right must have fewer than 20 orange rows. That allows for curves crossing it, but rules out a wide or misplaced orange band.

This needs includes for MarkLines, LiveChart, ChartView, MarkController, Prompts, the graphics item types and QChart. It also needs the accessors markController, liveChart and chartView on the dialog, which I should confirm exist. The other test files are dropping their private copies of clickOn and chooseFromMenu in favour of a shared windowinput.h. This file relies on clickOn, so I have to make sure it gets the shared version and does not keep a conflicting one.

Edge cases the test covers are the two ways a run ends, the refusal after the end, and the journal reload. It does not cover marking from the history view, which the warning points the user to. That belongs in its own test.